When a function is called with a whole-number argument, each argument is fully rendered to text before the parameter is bound. That wastes work whenever the body does arithmetic on the parameter, or never reads it at all. Whole-number arguments should reach their parameters as numbers, with text produced only if the body actually reads the parameter as text. Call results and the outside-text flagging of results must stay exactly as they are today.

Right now CallNode::Evaluate evaluates every argument into a String, using the small fixed arrays for up to four arguments and vectors beyond that. It then builds each parameter Variable straight from that string along with its outside flag. A numeric argument is therefore always formatted, and the body probably parses it back when it computes. Rather than add a separate numeric evaluation path, I'll use the hinted evaluation the expression nodes already offer. I keep a NumberHint beside each value, mirroring the existing few/many split, and set maydefer so a whole-number result can skip writing its text. When the hint comes back deferred, the parameter gets SetNumber. Otherwise it gets SetValue with the string and the hint, so any numeric knowledge still carries over. The Variable is constructed with an empty String and the outside flag, then filled in.

The outside-text tracking per argument stays unchanged: SetOutsideRead(false) before each argument, and the result is OR'd into read. The count > 4 path has to size manyhints too, or hints would point past the end of fewhints. I still need to check that Variable's lazy text formatting produces exactly what the old eager formatting did. Tests should cover a numeric argument used in arithmetic and one printed as text (output identical to before), more than four arguments, a non-numeric argument, and an outside-text argument that still marks the result.